When the program is installed from a package, with the binary in a bin folder and shared data in share/ostrel beside it, any default drawer settings shipped there are probably never read. A fresh user therefore starts from bare built-in settings rather than the packaged defaults. The packaged default should be found relative to wherever the program actually lives, so a relocated install works too. It should be used only until the user has a settings file of their own. Saving must always go to the user's file and never touch the installed default.

Today this test only covers where the settings file lives. A writable folder beside the program is used directly. Otherwise the path falls back to a per-user folder, which is created so the first save has somewhere to go. There is no notion of a read-only default that differs from the place we write. For packaged installs, the default that ships under share/ostrel needs its own place in the lookup. I want TavConfigPath to report the installed file from the program folder by going up from bin to share/ostrel, not from a fixed absolute prefix. That way it works under usr and equally under something like opt/elsewhere.

Reading and writing have to be separate decisions. Reading prefers the user's file when it exists and otherwise takes the installed one. Writing always targets the user's file. The drawer will keep configPath for writing, ask readPath(configPath, defaultConfigPath) whenever it loads view or curve settings, and fall back to the user path if the primary write fails.

The test builds a fake prefix in a temporary directory with bin and share/ostrel, and creates an empty installed ini. It checks that installedFilePath(bin) points at that ini, comparing with QFileInfo so that separators and normalisation do not matter. It then creates a user folder, with or without a user file, and checks that readPath returns the user's file only when it exists. Finally it checks that filePath, given the bin folder, the user folder and false as its flag, still names the user file. That pins down that saving targets the user whatever was read. The rows cover the installed case with and without a user file, plus a relocated prefix with no user file.